When a user picks an effect for a picture from the image effect library (by double-clicking the picture), the picture on the page often changes size. An effect with a fixed size of its own, or one that draws the picture at its full resolution plus margins, makes a picture the user had scaled down suddenly take much more room and push the layout around. Choosing an effect should leave the picture at the size it already has on the page. The picture's file must stay whole, so a larger use later still has the full resolution.

Today `CWndLayout::ChangeImageEffect` fetches the library project, localises the chosen effect, moves it into the newsletter's project, and carries the picture's texts over through `KeepPictureTexts`. It then points the image at the effect's key. The size the page had given the picture plays no part. The image simply takes whatever size the effect renders. For a pipeline in `SizeModeFixed` that is its own `GetSize()`. For one sized by a source image layer it is the picture's natural size, rotated and with the layer's margins added. Neither has to match the placed size.

I want a step, run under the same write lock right after `KeepPictureTexts`, that takes the project, the chosen key, the placed size and the picture resource's width and height, and returns the key the picture should use. I need the placed size before `TakePictureIn` changes the element, so the caller reads it first. First I work out what the chosen effect would draw. If the effect is sized by a `CGreLayerImage` that uses the source, that is the rotated picture plus margins. If it is sized by some other layer, such as a text or a project image, I cannot know the size, so I leave it alone. Otherwise it is the effect's fixed size. If the placed size is unknown, the drawn size is unknown, or the two already match, the chosen key stands.

One case needs care. An effect that follows its picture and draws it no larger than its place is already fine, because the page scales that output the same way it scaled the bare picture. Only when such an effect would come out larger in either dimension, or when the effect has a fixed size of its own, do I make a copy. I clone the pipeline, switch it to `SizeModeFixed` at the placed size, and store it under its own hash key. I add it only if the project does not already hold that key, so picking the same effect twice reuses the copy. This is better than resampling the resource down: the picture's file stays at full resolution, and the library effect in the project is left as the library delivered it.

Once the size is fixed, the picture-sizing layer no longer controls the box. Its placements 1 through 9 draw the picture at its own size, so a large picture would be cropped. I move those placements to the resize-and-crop placement (14), which scales the picture into the place less its margins and keeps it whole as before. Other placements I leave as they are. For an effect that was fixed-size from the start there is no picture-sizing layer, so I only change its size.

The declaration goes into the header beside `MakeImportPipeline`, with a forward declaration of `gre::CGreProject`. The editor tests need to install a single chosen effect as the whole library and pick it by double click. Then they should check that the size the page lays the picture out at, and the natural size the local server delivers, both equal the size it had before, with the effect key changed. A picture-following effect that stays within the place should keep the library's key unchanged.